Formatting a text has two separate places that pick the formatter for each mode. One is in the file runner and the other is in the test-support property check. Both hand indent-only to the indent formatter and reject every other mode as not yet available. I want one shared way to format a source with its project context, facts and settings, so the run path and the tests cannot drift apart as more modes arrive.

Today the runner defines format_text and format_mode_name. format_text switches on settings.mode, sends IndentOnly to format_indent_only, and fails with an "is not available yet" error for NormalizeOnly, CanonicalizeOnly, CanonicalizeAndIndent and Full. format_in_mode in the test support copies that switch with its own message. I am moving the work into a shared format_source(text, context, facts, settings) and deleting the runner's copies. format_job will call it directly. format_in_mode will pass a fresh new_project_context() and null facts, because a text checked by itself has no project around it.

This test file is affected in two ways. It has a FormatModeName test that checks format_mode_name against the runner's definition. That definition is being removed, so the test goes from here. Whether a mode-name check belongs next to the shared entry point still needs a look, and it should not be duplicated in this file. The temporary directory in the support code probably now exposes its location through an accessor rather than a public member. The Targets fixture uses it in two places: the checkout_root assignment in its constructor and the recursive scan in leftovers() that looks for ".kelvarine-" names. Both switch to dir.path(). The remaining target and declined-wrap tests should pass unchanged, since indent-only output does not change.